The full-receiver report test checks the rendered PDF pages only for blank space between each page's last block and its footer, and for a footer that is drawn. That catches a row running past where the layout plan ends it. It does not catch a row that gets cut short at the page's end, which would leave the page with an unfinished last row and no closing line. The test should also confirm that every page's final table row is visibly closed off by its rule across the full width. That would prove each row is printed whole.

Today the picture half of FullReceiverKeepsEveryRowWholeUnderAHeaderOnEveryPage rasterises each page with PdfPictures at kDpi. For each page it takes the plan's blocks, builds a band from just below the last block's bottom down to just above the footer's top, and expects Blank on that band. It then expects the footer rectangle not to be blank. This proves that nothing spills below the plan. It says nothing about whether the last row was actually drawn to its end. If the painter clipped or dropped the bottom of the final row, the band would still be blank and the test would pass.

The closing rule under a row is the evidence I need. If the row's lower edge was drawn, there is a horizontal line at the row's bottom in page coordinates. So for each page I walk the blocks from the back with rbegin, skip anything whose kind is not ReportBlock::Kind::Zone, and stop at the first zone. That is the last table row; headers or other trailing blocks may not carry a rule. I convert its rect.bottom() with the same margin plus value times scale mapping the band uses, rounded with std::lround, and check for a rule there.

The rule check needs its own helper next to Blank. At 60 dpi a line can land a pixel above or below the computed y because of rounding and antialiasing. So I test rows y-1 through y+1. A row counts as ruled when more than nine tenths of the pixels between left and right are darker than a qGray of 240. Insetting left and right by 2 pixels from the area edges avoids border effects. Requiring most of the width, rather than any inked pixel, keeps row text from passing as a rule. Scanning y-1 and y+1 assumes the picture is tall enough there. That holds because a zone's bottom is above the footer, which sits inside the page.

Since the loop now uses the page's picture three times, I bind it once as a const reference, picture, and use it in the Blank calls too. The comment above the block should describe both checks. The failure message names the place as block->index + 1 so a broken page points at the row. I break after the first zone found, so a page with no zone simply skips the rule check. That is probably the case for a page holding only headers, if that can happen.

The test should pin down that each page's last zone has a full-width rule at its bottom edge, give or take a pixel. It should also keep the existing checks: the band between the last block and the footer stays blank, and the footer is drawn.